When the converter's input is a pipe rather than a regular file and a second pass is needed, the whole input is held in memory. A large or endless input can then exhaust memory. Pipes should be handled with flat memory, the way regular files already are. An endless input must also not fill the disk for everyone.

Today DocumentConverter reads a regular file again where a second pass is needed, because it remembers `start` and can seek back. Any other input goes through Hold(), which keeps the whole document in memory. So `zuvconv /dev/zero` or a big pipe grows memory until it runs out. My plan is to copy the rest of the pipe into an unnamed file in the temporary folder (TMPDIR when it is absolute, else /tmp). After that I point `fd` at the copy, set `start` to 0, and let the existing seekable path take over. That keeps one reading path, including the chunked two-thread conversion, instead of adding a second way to stream. Because of this, `fd` can no longer be const, and the converter owns the copy through a FileDescriptor member.

If no anonymous file can be made, Spill returns false and Hold falls back to holding the input in memory. Before each write, I refuse with ENOSPC if the write would leave less than a tenth of the file system free. Read and write errors become DocumentInputError, and a write error's message names the temporary folder. Tests should cover three cases: an endless input stops on a small tmpfs, writes no output and leaves no copy behind; the out-of-memory case still works when no temporary file can be made; and conversions match for a file, a spilled pipe and a pipe held in memory.